Photos taken on phones and many cameras are stored on their side, with an EXIF tag that says how to turn them upright. The viewer ignores that tag today. Such pictures open sideways in the canvas, and the browser's thumbnails of them are sideways too, including the embedded camera thumbnails. They should appear upright everywhere. That has to hold even when the file has been copied under another name or extension, so the JPEG should be recognised by its bytes and not its name. If turning the picture fails, it should still show as stored rather than not at all.

Right now LoadImageFromFileCopy opens the file and reads it whole into an HGLOBAL. It checks the bytes with IsImageDataSound, hands the memory to a stream, and decodes it with GdipLoadImageFromStream. It rejects zero-sized results. Nothing looks at the EXIF block, so a JPEG a phone writes with orientation 6 comes back lying on its side. The thumbnail code has its own DecodeBytes, which copies the embedded thumbnail into an HGLOBAL and decodes it the same way. Its comment says outright that the orientation is not applied.

The bytes are already in memory right after the read and before the unlock. That is the cheapest place to read the orientation. Calling JpegOrientation on them keeps the decision tied to the content and not the extension. A copy under another name, such as the one the screen saver uses, then turns the same way. JpegOrientation returns 0 for anything that is not a JPEG or has no usable tag, and in that case the picture is left alone.

I'll split the loader. The stream-and-decode tail becomes a private DecodeMemory that takes ownership of the UniqueHGlobal. LoadImageAsStored reads the file, reports the orientation and decodes without turning. LoadImageFromFileCopy becomes LoadImageAsStored followed by UprightCopy. If UprightCopy gives nothing back, for example when there is not enough memory for a second full-size bitmap, I return the stored image. A sideways picture beats a failed open.

Why not always turn inside the loader? The browser's cell only needs a small reduced copy. Turning a 24-megapixel bitmap just to shrink it wastes time and memory. So MakeCellPicture calls LoadImageAsStored itself and swaps width and height when OrientationSwapsSides says so. It then turns only the reduced copy.

DecodeImageBytes replaces the browser's private DecodeBytes. It is built on the same DecodeMemory, so the zero-size check and the stream ownership live in one place. It returns null for empty input rather than allocating zero bytes. The embedded-thumbnail path then applies head.orientation, because the thumbnail is stored the same way as the main picture.

While I'm in this file I'll add ImageFileFrames. It loads the image as stored and walks its frame dimensions, keeping the dimension with the most frames. The result is marked as timed when that dimension is FrameDimensionTime. An unreadable file gives count 0. A still image, or a failure to list dimensions, gives one frame, not timed.

The header comment on LoadImageFromFileCopy needs to say it now turns upright. The browser needs the ImageOrientation include.

Tests should cover these cases:
- A JPEG with orientation 6 loads with width and height swapped.
- The same bytes under a non-.jpg name load the same way.
- Orientation 1 and missing or odd tag values leave the image untouched.
- An embedded thumbnail comes out turned.
- The cell reports upright dimensions.
- ImageFileFrames reports a multi-frame GIF as timed, a multi-page TIFF as pages, a still image as one frame, and a missing file as zero.

A benchmark should also compare opening a phone photo against the platform's own load and rotate.